Controls in the GUI find the mouse through a hidden global registry in which the newest live TMouse wins. This makes tests depend on which mice happen to be alive, and it keeps the pointer a quiet global. The wanted outcome is that each frame's mouse sampler is handed to controls by whoever drives the update. The button tests have to keep working under that design and still check cell cutting and the letter-scale wave.

Right now TGuiObject::underPointer and update call TMouse::current(), and that returns the most recently constructed live mouse, or a static idle one when none exists. Tests get this through side effects. If a fixture leaks a mouse, or a second one is made, every control silently reads the wrong one. I want the sampler passed explicitly. update, updateClass and updateMe will take a const TMouse&, and the registry goes away along with its test. TButton, TTextEntry, TRGMAnimation and TControl's overrides and updateObiekty all follow the new signature. TMatch3Game stops falling back on current(), and Match3Board receives the mouse.

In this button test file, the wave test calls b.updateClass directly, so it now needs a mouse. A default-constructed TMouse set up locally is enough, since the test only cares about _over, _chrN and delta, not the pointer, so I include the header. Separately, the cell-cutting test rewrites s.png with a different layout for each case. That probably stops working if a run decodes each picture only once, which the new comment assumes. So each case gets its own file named after its kind. The test still has to confirm the frame count per kind and that horizontal versus vertical direction is honoured.